When a psyche wrapper is killed at the same moment as the guard that leads its running client, the client's process group is left with nobody to end it. Any process in that group that ignores SIGTERM, or that the client left behind, keeps running indefinitely, even after the agent is revived. The agent's next wrapper should find such an orphaned client group and end it. It must not touch a group that a still-running wrapper of the same agent owns, and it must not touch an unrelated group that happens to reuse the id. It should also log what it ended.

Today `run_client` starts the client through `win_spawn::spawn_capture_timed` with `end_with_parent` set. The run is therefore led by a guard process that heads its own process group. When the wrapper dies, even by SIGKILL, the guard gets its death signal and clears the group. That covers the wrapper dying alone. It does not cover the wrapper and the guard being killed together. The client itself still gets the guard's death signal, but anything it started in the group does not. With no wrapper and no guard left, nothing remembers that the group exists. The wrapper keeps no record of the group on disk, so a later wrapper has nothing to go on.

The fix is to leave such a record. While a client runs, a small file in the psyche's perch directory holds three numbers: the group the guard leads, the session, and the wrapper's pid. The guard is the group leader, so its pid is the group id. The guard is forked from the wrapper and keeps its session, so `getsid(0)` taken in the wrapper gives the right session. To learn the guard's pid before output is read, the spawn API needs an `on_start` hook on `TimedRun`. That belongs in the spawn header and its implementation, alongside this file. If the file cannot be written, I only log it, because the run itself matters more than the record. The file is removed as soon as `spawn_capture_timed` returns, whether or not the run started.

At start-up the next wrapper calls `end_client_group_left_behind`. Where exactly in the start-up path it goes still needs a look. It has to run before the first client run of the new wrapper, or that run would rewrite the file. If the file is missing or unreadable, it returns and does nothing. If the recorded wrapper pid still runs the psyche wrapper loop for this `self_id`, checked through `serving::runs_loop`, it also returns and leaves the file alone, because that wrapper still ends its own runs. Otherwise it sends SIGKILL to the whole group, logs the group and the old wrapper pid, and removes the file. A record that does not parse is removed without any kill.

The risk is pid reuse, since a group id alone could belong to an unrelated process by now. So I kill only if `/proc` holds a process that is in that exact group and in the recorded session, that still answers, and that runs as the current user. The kill is plain SIGKILL rather than SIGTERM and then SIGKILL. The leftovers that matter here are the ones that shrug off SIGTERM, and the guard that would have granted a grace period is gone. Parsing is strict: each field must be between 1 and the largest `pid_t`. Numbers read from `/proc` entries above that range are skipped before casting. This also keeps a zero or negative value from ever reaching `kill(-group)`.

I considered having the guard hand the group to some parent that outlives it, or making the wrapper a subreaper. Neither helps when the wrapper itself is the process that died. A record on disk that the next wrapper checks is the only thing that survives both deaths. Because it sits in the perch directory, it is per psyche.

The end-to-end test should make the client leave a process in its group and confirm that the guard's group differs from the wrapper's. It should then SIGSTOP both the wrapper and the guard so neither notices the other's end, and SIGKILL both. At that point the group must still hold a process. After a new wrapper starts, the group must empty, and the log must name the group and the old wrapper pid with the exact message. The unanswered message must also reach the next call. A second test should check that a plain `live stop` leaves nothing of the group behind.